When a RadResponder login does not complete, nothing tells the person. The server may refuse the code, the page may report an error or send no code, or the login page may not load at all. The login page stays open and the person has to press Back without knowing what went wrong. A failed login should close the page, leave the settings section as it was, and show a "Login Error!" alert that says why in the program's own words.

Today showLoginPage in VNRRESSection observes only the connect and events notifications, then loads the authorization URL into the web page. If the token exchange fails, the section never hears about it. If the page itself fails to load, nothing reacts either. The manager will post a login-failed notification carrying a string reason, so the section needs a third observer token that reads the reason out of the notification's object with any_cast. The page also needs a load-failure block that turns the HttpFailure into text through NetworkFailure::text. Both paths go to one loginFailed handler.

I keep the page as a weak_ptr so the section does not extend its life. In loginFailed I reset the failure observer and clear the page's failure block, so a second report cannot show a second alert. I call onBack only if the page is still presented, because the person may already have left. Then I refresh the connect state and show the alert. The tests should cover each case: a refused code with its HTTP status, a reply that is not a RadResponder login, a dropped connection during the exchange, access_denied, and a page that never loads. Each should close the page, leave the section as before, and show the expected message.